When a report-form description is loaded, whether in the report designer or by a batch run with start option Q, the main window's header grid takes the new names. The values already read stay in their old rows, so a value can end up beside another name and reach the wrong report cell. Each value should stay with its own name, and names that are new to the grid should start empty.

Today RefreshData in the report designer writes each new name into column 0 of the main window's header grid and resizes the grid. cmdLoad_Click first cuts that grid down to its heading row, so the values read before are lost or left lined up with the wrong names. The batch path imports its description after the header values were read under the previous HeaderData.cfg names, so the same mismatch carries into the Excel report. I want one routine in the header-data module that rebuilds the rows by name. It matches names without the blanks around them, the same way the readers compare them. A name listed twice takes that name's rows in order. It is written as a pure function on row lists, so the dispatch view can use it, plus a wrapper for a FlexGrid whose row 0 is its heading.

Edge cases are a dropped name, an empty name list, and, in dispatch, HEADER off at start or no names file. In those last two cases the grid should stay as it is. Tests should check reordering with a new empty name, a name dropped, no names, both dispatch skip cases, the designer load, and the K-field report values.